The tool works only on named files today. It cannot sit in a pipeline. "-" is not taken to mean standard input as FILE or standard output as OUT. A pipe or a device path such as /dev/stdin is not read as a stream.

Users want to write something like "tqf-tool normalize - < x.tqf | tqf-tool check /dev/stdin" and have it work the way GNU tools do. That means "-" for the standard streams, "--" to end options, and -h/--help accepted anywhere, even after a command.

Scripts and editors that pipe data through the tool need this.

Right now the header declares Run with only out and err. Each command (Normalize, Check, FromSml, ToSml) takes a path and opens it itself, so standard input never comes into play. The comment on FromSml says that an empty output means standard output. There is no way to say "-". Argument parsing is also strict. Something like "-h" after a command, or a FILE that starts with "-", gets the usage error instead of the behaviour people expect from GNU tools.

I'll thread a std::istream& through RunCommand and every command, so tests can feed input from a stringstream and not only real stdin. I'll keep the old Run signature so existing callers still compile. It should probably forward std::cin. The new overload takes `in` explicitly.

Reading happens in ReadInto. It branches three ways:
- "-" reads from `in`.
- A path that is a pipe or a device is opened as a binary ifstream and read as a stream, since seeking or size checks may not work on it.
- Anything else keeps the file path route.

On the output side, "-" as OUT must mean the same as empty: standard output. The comment needs updating to say so. Argument splitting moves into its own parser, with HELP and RUN actions, which handles "--" and "-" and rejects unknown dashes like "check -x".

Tests should pin down several things:
- "-" and "--" behave as described.
- "-h" works after a command.
- Usage errors carry the "tqf-tool: " prefix.
- The normalize-into-check pipe over /dev/stdin reports the same summary as the file does.